The conversion between milliseconds or seconds and 100-nanosecond REFERENCE_TIME units is written out as bare literals all over the clock code and its tests. It appears as 10'000, 10'000'000, one file-local kTicksPerMillisecond and one test-local kMs. A reader has to recount the zeros to know what a number means. Any slip stays quiet. I want one shared, named set of unit conversions used consistently by the clocks and their tests, so each value says what it measures.

Today CBaseReferenceClock seeds and advances privateTime_ by multiplying milliseconds by a literal 10'000. CVirtualClock does the same with its own kTicksPerMillisecond. Its CatchUpToAdvise uses a literal 10'000'000 as kReach, the one-second window an advise must fall inside before the clock jumps to it plus 50'000. The virtual clock tests repeat these numbers: they expect the start time as 50'000 times 10'000, the wrap test as 0x20 times 10'000, and the catch-up table uses 20'000'000, 10'000'001 and similar values. Another test defines kMs = 10'000. Nothing is wrong numerically. The problem is that the same fact is stated many times in different spellings.

I'll use shared kUnitsPerMillisecond and kUnitsPerSecond constants, declared somewhere both the clocks and the tests already include. That header still needs a check. I'll also drop the virtual clock's private constant. I'd rather not promote kTicksPerMillisecond, because "ticks" clashes with lastTick_, which holds raw milliseconds. The test's kMs alias can stay but should be defined from the shared constant. The catch-up table has to keep its boundaries exact. kUnitsPerSecond + 1 must still be rejected, kUnitsPerSecond exactly must still be accepted, and -(kUnitsPerSecond + 1) must still be ignored. The extra 50'000 stays a literal for now, since it is a nudge and not a unit. The tests should pin the same values as before, now expressed through the constants.